Translating a window walks every Qt child, not just the components the window owns. Some captions get translated twice, so a text that translates to another key moves on a second time. Parts Qt builds inside controls, such as a tab bar's tooltip, also get translated. Each published caption should be translated exactly once, and nothing else should be touched.

At present TranslateComponent translates the object's published properties. It then takes a copy of Qt's children() and recurses into each of them. That walk is too wide. A chart's axis descriptions are reached once through the chart's published properties and again as Qt children, so a caption like LX_a becomes LX_b and then c. It also reaches objects Qt creates internally, such as a QTabWidget's tab bar, whose tooltip should stay as it is. Filtering children by type would be fragile. The better fix is to walk the ownership list that platform/components.h keeps, recursing over Components(Component). Only what a form registers with AddComponent is visited.

This means every form has to register what it owns. TFrmAbout's label and panel helpers are one example: most labels are parented to panels but all are owned by the form. Tests should pin the following: a caption whose translation is another key is translated only once; unregistered Qt children, layer-5 axes, text labels and the tab bar tooltip keep their LX_a; and the ruler shows the translated axis caption.